When a circuit's hydraulic calculation finds a problem, such as a missing tube or needing more pressure than the manifold offers, the circuit dialog only turns the needed-throttle number red. It never says why. The status bar should name each warning in plain words so users know what to fix.

Today CircuitEditor::View sets only neededThrottleRed from the kBitPressureExceeded flag. The other warning bits in THydraulic::flags never reach the user. TRoundModifyForm's status bar shows only calculation failures, so a red number comes with no explanation. I want a small function that takes the flags and builds one text. It goes through bits 0 to 6, lowest first, and looks up IDS_HYDRAULICWARNING+bit for each set bit. It joins the texts with single blanks and skips blanks around texts that are empty. The seven-entry family also has to be added to the required language texts. The view carries the text, and the form shows it only when no failure is recorded, so a real error is not overwritten.

A unit test should pin down three things. Zero flags gives an empty string. Two set bits come out in bit order, separated by one space. A bit whose text is empty adds no stray blank. The existing dialog tests that assumed an empty status now need to expect the warning text instead.